On Wayland desktops such as sway, the app cannot watch the pointer or grab a global key, so there is no way to open the wheel in the middle of a drag. Users want to bind a compositor key to the program, run as `flingdial --trigger <mode>` (for example `tools` or `convert`), and have the wheel appear. During a drag it should open where the drag is; with no drag it should open the keyboard wheel. A drop outside the wheel, or Escape, must leave the dragged files untouched. The source must never be told that the files were moved.

The gesture tests start the app through `startApp`, which writes a config file and launches the binary with `TestSupport::isolatedEnvironment`. Nothing else can go into that environment. Every existing test therefore runs the app in whatever session the test display gives it, which is probably the X11-style one, where the hotkey and pointer tracking already work. The Wayland path cannot be reached from here, and nothing exercises the program when it is started a second time with a trigger argument by a compositor key binding.

I'll let `startApp` take a list of extra `NAME=value` strings, defaulting to empty so current callers don't change. I'll split each string on the first `=` with `section`, which keeps any later `=` in the value. That is enough to pretend to be sway with `XDG_SESSION_TYPE=wayland` and `XDG_CURRENT_DESKTOP=sway`. The app should then log `session: wlroots`, and the test waits for that line so it doesn't race ahead. A separate `trigger` helper runs the binary with `--trigger mode` in the plain isolated environment, waits up to five seconds and returns the exit code. The second process probably just hands the request to the running instance and exits, so it should give 0 whether or not a drag is going on.

The first two tests cover the ordinary session. During a drag begun at 600,400, a `tools` trigger must log `trigger: tools` and put the wheel at 414 214, the same place the drag-based wheel uses. With no drag and a copied file, `convert` must open the keyboard wheel, and Return must produce `one.vtt`. That ties the trigger to the clipboard path the hotkey already uses.

The Wayland case is the real point. The app cannot ask where the drag is, so it waits for the drag to come to it: the log should say `waiting for the drag: convert`. When the pointer next moves, the drag enters the catcher and reports `drag entered the catcher, 3 file(s)`. After that the wheel stands at 414 214. I'll put this setup in `triggerInAWaylandSession` so the success test and the refusal tests share it. From there, moving onto the top slice and releasing must log `drop at slice 0` and make all three `.vtt` files. The wheel must be gone afterwards, and the source `.srt` files must still exist, because this is a conversion and not a move.

The refusal paths are subtle. Qt's drag source reports the action the target accepted during the drag, not the refusal at the drop. If the catcher accepted a move while hovering, the source could delete files that were never used. So whatever single line the source writes back must not be `move`. I'll make this a data-driven test with two rows. In one, the drop lands outside the wheel at 102,902 and must log `drop outside the wheel: refused`. In the other, Escape is pressed first; the catcher must close and the wheel vanish before the button is even released. In both rows the catcher must log `the catcher closed` and no wheel may remain. After a short wait to let any late write land, the directory must hold exactly the three original `.srt` files.

Inside the app, this needs the `--trigger` argument handling, the request passed to the running instance, wlroots session detection, and the catcher window with its log lines. Those are where the real work goes. The tests only fix the observable behaviour: the log text, the wheel position, the files on disk and what the drag source is told.